When CanTakeWithin gives up, it detaches the waiting thread and forgets it. Once the holder releases, that thread still takes the lock, perhaps after the test has destroyed the lock or moved on. Tests need a way to wait until such late takers have finished.

Today, if the taker in CanTakeWithin is not done within the limit, it is detached and CanTakeWithin returns false. That thread is still blocked on the lock. When the holder lets go, it takes and gives back the lock. By then the test may already be checking the lock again, or the fixture may have destroyed it, so the late taker can use freed memory or disturb later checks. Joining inside CanTakeWithin is not an option, because the lock is still held at that point and the call would hang.

My plan is to keep the left-behind threads and their futures in a static registry guarded by a mutex. A new LeftBehindTakersFinish waits for each one against one shared deadline and joins it. Any thread that misses the deadline is detached and the function returns false, so a test fails rather than hanging. The registry destructor detaches whatever is left, so exit does not hit std::terminate on a joinable thread.

The declaration's comment has to state the contract: a test calls LeftBehindTakersFinish after the lock is released and before it looks at or destroys the lock. I also need to add those calls to the access and super-collection tests that expected false. A test should pin that a shared or exclusive take refused while the lock is held completes after release. It should also show that the next CanTakeWithin then succeeds.